When a movie loops frame by frame, the last frames are decoded again from their key frame after the decoder drains at the end of the stream. That wastes work on every loop. Each picture should be decoded only once, and tests and benchmarks should be able to measure how many decodes happen.

Today DecodeFrame treats a request as forward only when the decoder is not drained, lastOut_ is at least 0, n is past lastOut_, and the key packet for n has already been sent. When the decoder reaches the end and drains, drained_ rules out forward decoding. A drained decoder still holds frames it has not given out yet, so the next request flushes and restarts from the key frame. The tail of the movie gets decoded twice on every pass. I will drop the drained_ condition and also accept n == lastOut_ + 1 as forward. That way the very next frame is taken from the decoder even when its key packet comparison fails. I will leave random jumps alone so they still flush.

To make this measurable I will add a counter, decodedFrames_, in the header. It counts each successful avcodec_receive_frame, and DecodedFrames() exposes it. A test should run three loops over mpeg4, and over libx264 when that encoder is present. It should check each frame's picture and expect exactly 3 * kFrames decodes in total. A benchmark can report the number of decodes per frame shown.